The grid-sizing helpers in the windowing code carry their own private class for "run this step once after the model's burst of changes has settled." It follows the model's reset, layout, row-insert, data and header signals, and it coalesces them into one queued call. The same queued-once-per-burst behaviour is useful elsewhere, and keeping a private copy here means duplicated logic that can drift. The grid-fitting behaviour should stay exactly as it is. A grid filled cell by cell is still measured once per step, and the minimum-width fit still follows header section resizes.

Today an AfterFill object parents itself to the grid and holds a std::function. It connects modelReset, layoutChanged, rowsInserted, dataChanged and headerDataChanged on the grid's model to schedule(). schedule() sets an m_pending flag and queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears the flag and runs the step. widenColumnsOnFill uses it to rerun widenColumnsToContent. fitWidthToColumns also hooks horizontalHeader's sectionResized to schedule(). None of this is specific to tables except the choice of model signals. The deferral and the pending guard are a general "queued once" idea, and they belong in common code.

I am moving that to a shared QueuedOnce in common/queuedonce.h. It takes a parent and a step, has a public schedule(), and has a followModel(model) that makes the model connections. Locally, a small afterFill(grid, step) function builds it with the grid as parent, calls followModel(grid->model()), and returns the pointer. fitWidthToColumns can then wire sectionResized to &QueuedOnce::schedule directly. I keep the free function rather than calling QueuedOnce at each site, because both sites need the same model hookup.

Some things must hold across the move. followModel should connect the same five signals. The step must still run at most once per event-loop turn however many signals fire. Parenting to the grid must still tie the helper's lifetime to the widget. The null-model guard in widenColumnsOnFill stays, so afterFill can assume a model. A test should fill a model cell by cell and check that the step runs once after the event loop turns. It should also check that a header resize causes a single refit.